The cold-start cycle takes any GGA time from 00:00:00 to 00:00:09 as proof that the receiver restarted. A receiver whose clock simply runs past midnight, or a young clock ticking from 00:00:07 to 00:00:08, is wrongly confirmed. Some receivers show a restart only by losing their fix, sometimes with an empty time, and the cycle cannot follow them at all. The lab front end also reads fix quality, satellites and HDOP with its own parser.

The wanted outcome has four parts. Confirmation should not be fooled by a clock that is just running on. A front end should be able to choose a fix-lost restart sign. Each GGA's fields should be read once, with unknown fields left empty rather than read as 0. Tests should pin all of this down.

Today `ProcessSentence` only passes a GGA to `AnalyseGga` when its time field is non-empty, meaning `sentence[7]` is not a comma. `AnalyseGga` then reads the time with `ReadGgaTime` and makes every decision on `IsResetTime`. In Phase 0, a reset time is shown as waiting and not counted. In Phase 1, a reset time confirms at once. The observer gets only the sentence text. The lab `Receiver` re-parses fields 6 to 8 with its own `FixFields`.

Two things go wrong. The first is that a time in the reset window does not prove a restart. If the last GGA said 23:59:59 and one `Timer_Start` tick later the receiver says 00:00:00, its clock just ran on. The same holds when the clock was already young, or when the receiver reports every 2 s. The second is that a receiver that signals a restart by dropping its fix never trips the time test.

I am replacing the single test with a restart sign chosen per cycle in `CycleSettings`, with `ClockReset` as the default so the window's behaviour holds. For `ClockReset`, the engine remembers the last GGA time and the ticks since it, plus the receiver's step. It does not confirm a reset time that the clock would have reached anyway. A jump back, or a reset time after a gap longer than the step, still confirms. For `FixLost`, only sentences with a fix count toward an order, and a confirmation is a sentence without one. Time-less sentences must therefore be analysed too, not dropped in `ProcessSentence`. An order in Phase 2 whose countdown has run out must wait for a fix, since a cold start ordered with no fix proves nothing. I considered widening the existing `IsResetTime` check with a fix test, but the two signs really are different rules, so a setting is clearer.

Reading the fields once into a `GgaFields` lets the engine, the observer and the lab share one parse. That means `GgaAnalysed` gains the fields and the lab's private parser goes. Unknown must stay unknown. An empty quality, a non-integer satellite count like "1e+20", or an eleven-digit number becomes empty, not 0. HDOP stays the raw text. A sentence cut short after a two-character time still has a time. The status text in Phase 0 and 1 must fall back to the waiting text when there is no time.

The tests drive an `EngineFront` with a chosen sign, replay earlier GGAs each followed by a number of ticks, and then set phase, countdown and count before feeding one sentence. For `ClockReset` they cover these cases:
- no earlier time, which confirms (phase 2, count 11)
- midnight, a young clock, and a 2 s step, which all stay in phase 1 with count 8
- a jump back from 12:00:00 or from 00:00:07, which confirms
- a 4-tick silence before 00:00:00, which confirms

For `FixLost` they cover these cases:
- an unfixed sentence in Phase 0 is not counted
- a fix at count 4 orders
- an unfixed 23:59:46 and the timeless sentence confirm
- a fix does not confirm
- a done countdown waits without a fix but orders with one at -4

The port should hold exactly one write only when the phase moves into 1.

A second test checks `ReadGga` against five sentences, covering well-formed, timeless, and malformed cases. It compares `hasTime`, quality, satellites and HDOP together through `std::tie`, so the test file needs `<tuple>`.